The INVITE-writing benchmark no longer builds or runs: it creates a SIP end point on its own, but an end point now belongs to a phone and is made with one. The benchmark of writing an INVITE head and its SDP offer should work again with the current end point design, without needing a real audio device or any setup beyond what the benchmark itself provides. The message it measures should be unchanged.

WriteInviteWithSdp default-constructs a sip::SipEndPoint and hands its address, with a SipProxy, to a BenchDialog. The end point's constructor now takes a kbrphone::Phone* and binds a UDP socket on a passive local address, so the default construction is gone. I could pass nullptr as the phone, but the dialog probably reaches the phone through the end point (for example to get its scheduler, as SipInviteRequest::cancel does through dialog->scheduler()), so a null phone risks crashes or quietly wrong behaviour. It is more faithful to let a real phone build its end point, the way the application does, and take that end point from phone.getProtocol() with a cast to SipEndPoint.

Phone is abstract, so I need a small BenchPhone that ignores registrationStateChanged and lineStateChanged, and a PhoneDeviceCreatorBase that creates no device so the benchmark never touches audio hardware. I still need to check that Phone copes with a null device and a null first constructor argument during construction and destruction. The includes for Phone.h and PhoneDeviceInterface.h go at the top. The branch stays fixed, so the timed work is the same as before. What should be pinned down is that the benchmark builds, runs to the end without a device, and writes the same INVITE and SDP text as it did.